When I leave a channel out with --kind CHANNEL=none, any of its cells that hold data are still marked as holding data, yet nothing is stored for them. A reader of the output then sees data claimed where there is none, and nothing tells me how much was dropped. Such cells should be marked as having no data (presence 0), and one warning per channel should say how many cells were left out and why. Text that no channel kind could have written should still be marked not understood. Also, a cell not reached because its read failed should be marked failed, not merely not reached, and should keep its server code if one was read.

Today write_none returns PRESENT_EMPTY for an empty cell and PRESENT_NONE for a "[]" or "Not found" marker. For anything else it returns PRESENT_DATA when ch.forced is KIND_NONE, and PRESENT_BAD otherwise. PRESENT_DATA is the wrong answer for a channel that stores nothing. And because the test is only on ch.forced, a forced-none cell holding garbage is also reported as data rather than as not understood.

I want to separate real left-out data from text that makes no sense. I'll run survey_cell on a scratch Channel and check whether any entry of probe.survey.fits is above zero. If one is, the cell holds something a real kind could have written: I bump ch.left_out and mark it PRESENT_NONE. If none fits, it is PRESENT_BAD, as before for unforced channels. I use a fresh probe rather than the channel itself so this write pass doesn't feed counts into the channel's own survey. This drops the ch.forced check, so any channel of kind none gets the same treatment. survey_cell now also returns early for uncertain cells, so a cell that reads two ways probably yields no fits and lands as PRESENT_BAD; I need to check that this is acceptable. ch needs to become non-const, and Channel needs the left_out counter.

In report_bad_cells I add one warning per channel with left_out > 0. It goes on line 0, since no single line is meant, names the channel, gives the count with a plural, cites --kind 'NAME=none' and says presence is 0 there. It comes before the existing not-understood warning. In write_channel, an unreached cell becomes PRESENT_FAILED when cell.failed is set, keeping PRESENT_BAD first. If cell.srv_read is set and the channel has a srv column, the server code is stored even though the cell wasn't reached.

Tests should pin down the following. A forced-none channel with real spectrum or image cells gives presence 0 and one warning with the right count and plural. Markers and empty cells stay PRESENT_NONE and PRESENT_EMPTY and aren't counted. Garbage in a none channel gives not understood. A failed read gives PRESENT_FAILED with its srv value written.